The season overview has two problems. It lists voided syndicates, and its return figure divides the prize by the stake over every round, so rounds whose result is not yet known drag the percentage down as if they had lost. The overview should leave voided ledgers out. It should show how much was paid back and what the net result is, counting only rounds with a known result, and it should report how many rounds are still open. Without this, the season figures mislead anyone who reads them mid-season.

Today `seasonOf` turns every ledger into a `SeasonRow`, including voided ones, and looks up winnings by passing only `ledger.facts`. `SeasonTotals` sums stake and prize over all rows, and the caller prints `returnOnStakeText(t.prize, t.stake)`. A round without a known result adds its stake but no prize, so the percentage is wrong for the whole unfinished part of the season. The totals have no way to tell settled rounds from open ones, so they are the cause.

I'll skip ledgers marked `voided` inside `seasonOf`, so every caller gets this without filtering first. The winnings callback will take the whole `Ledger` instead of only its facts, because the caller now needs the confirmed result and state that live on the ledger, not in the facts. In `SeasonTotals` I'll add `settled` and `open` counts and a `settledStake` and `settledPrize`, all driven by `winnings.known` in `seasonFromRows`. I'm adding totals rather than changing what `stake` and `prize` mean, because the summary still shows the full stake and prize. I'm renaming the percentage helper to `paidBackText` so its name matches the new heading. Its rounding and its "-" for a stake of zero or less stay as they are.

The `Tsesong` caller has to change its lambda, and when nothing is settled it should leave out the paid-back and result parts of the summary. Tests should pin a few things: a voided ledger is absent from the rows and the totals; an unknown round raises `open` and leaves `settledStake` and `settledPrize` alone; a known round with a zero prize still counts as settled; and `paidBackText` keeps its rounding, for example half up to one decimal with a comma.